The note calculator always assumes A4 = 440 Hz and a single fixed MIDI numbering. Musicians who tune to 415, 432, 442 and similar, or whose gear numbers MIDI notes differently, get frequencies and note numbers that are off. Make the reference pitch and the MIDI numbering settable. Changing either should immediately recompute the current note's results. The program also needs a way to add menus and shortcuts to the calculator window.

Today UpdateNote in CalculatorWindow computes the frequency and MIDI number from the octave text, the note label and the separator, and nothing else. The reference pitch and the numbering are therefore baked into the calc functions. The calc side is gaining a reference-pitch argument to NoteFrequencyText and a numbering argument to MidiNumberText. So I'm adding referencePitch_ and numbering_ members, defaulting to calc::kStandardPitch and MidiNumbering::C0IsZero, so untouched users see the designed results bit for bit. SetNoteTuning stores the two values and reruns UpdateNote with a StopOnFailure StepRunner, the same recompute the octave slider triggers. If nothing changed it returns early, so repeated preference loads don't rewrite the boxes.

Separately, the preferences and shortcuts layer needs to see events that reach the window itself. I'll add an event() override that offers each event to an optional std::function hook first. If the hook returns true the event is consumed; otherwise it falls through to Form::event. A plain callback avoids subclassing the window or installing an event filter object, and leaves nothing extra alive at start-up when no hook is set. Tests should pin down several things: invalid references (zero, negative, infinite, NaN) yield no result; 440 changes no bit; and switching tuning updates the visible boxes.